A query with an In (:list) parameter fails once the list holds more values than SQLite lets a statement bind. Archives of a year of documents at ten times a real warehouse's size reach that count. Such a list should run and return exactly the rows the same list returns when it is short. That must hold for integer ids, for ids given as texts, and for names with quotes, backslashes, tabs or Cyrillic in another letter case. It must also hold for Not In, for a Null in the list, beside other parameters, and for updates.

A list parameter set with SetList is probably expanded into one placeholder per value inside the In (...) parentheses, so each value costs one SQLite variable. That works until the list grows past SQLite's variable limit. The statement then cannot be prepared, and the user gets an error instead of rows. I still need to check the exact rewrite path to be sure where it breaks. The symptom, though, matches a limit that bites only at a size a warehouse's archives really reach.

My plan is to stop spelling the list out once it would exceed the limit. Instead the whole list goes as one bound value, a JSON array that SQLite reads back row by row. I prefer this to splitting the statement into several chunks. Chunking breaks Not In, whose meaning depends on all values together. It would also make an Update report RowsAffected per chunk. A temporary table would touch the schema and transactions for a plain query. One JSON parameter keeps the statement single, and it needs only one variable however long the list is.

The main risk is that the JSON path compares differently from the spelled-out one. Names with double quotes, backslashes and tabs must be escaped so the array parses and each value comes back byte for byte. Cyrillic must survive that encoding. The NameGroup column ignores case, so a value given in upper case has to keep matching through the column's collation and not a binary comparison. Ids passed as text must still match an integer column, as they do when bound one by one under the column's affinity, even though a JSON array holds them as strings. A Null in the list has to behave as it does spelled out. Not In must give the same complement.

There is also bookkeeping around the rewrite. The list may sit next to another named parameter, as in (IDName=:one) And (ID In (:list)), so placeholder numbering and binding must stay right when the list collapses to one variable. A query keeps its rewrite of the statement. The test therefore builds a fresh TADOQuery for each run, because reusing one would replay whichever form was chosen first. ExecSQL on an Update must take the same path and report the true RowsAffected.

The test inserts forty groups, one in four with quotes, backslashes and Cyrillic, the rest with tabs. It keeps every second id, and every eighth name upper-cased. For each case it first runs the query with the normal limit to get the spelled-out rows, and checks that they are not empty. It then lowers SQLITE_LIMIT_VARIABLE_NUMBER to 5 on the connection's handle with sqlite3_limit, runs again, and restores the old value. The two results must be equal. Lowering the limit means twenty ids are enough to force the long-list path without building a huge list. This needs sqlite3.h and the handle from conn->Database().Handle().

Last, the write case. Under the lowered limit, an Update sets IDName to 7 for the listed ids. RowsAffected must equal the list's size, and a Count(*) of rows with IDName 7 must match it too. That shows every listed row was written and no other.